Two runs that write the same data file at once can interleave their writes and damage the file and its kept history. Only one writing run per folder should be allowed, and a data file that is a link rather than a regular file should be recognised. The test harness that wraps the real file store for backup runs must keep working with this.

`MarkingFileStore` is a final wrapper over `inner_` that overrides every `FileStore` virtual. It adds something of its own in one override (the one that returns `done`) and forwards the rest unchanged. The interface is gaining two pure virtuals: `RegularFileSize`, which reports the size of a regular file without following a link, and `HoldForWriting`, which returns a `WriterHold` while the run is the folder's one writer. Until the wrapper overrides both, it will not compile. I forward both straight to `inner_`. The hold in particular has to be the inner store's. On Linux it is an flock on the folder where the file system takes locks, and on Windows a hidden lock file, so there it reaches across processes and the system lets it go when the process dies. A hold kept inside the wrapper would only exclude callers in this process, which is not what the harness should test.

`cli::RunCli` also takes a new trailing argument, and I pass `PlaceOf` there. Its signature still needs a look, to be sure it matches what `RunCli` expects. A test should pin down that a backup through this wrapper still exits with success, and that a second writer on the same folder gets kHeldByAnotherRun.